Control names like "cmdGet", "cmdPut" and "cmdReset" are written as bare string literals in many places across the main window and its rule tables. A typo in any copy silently breaks a lookup. Each control's name should be defined once and shared by every place that refers to it.

In SetBusy, the loop that enables or disables the device buttons spells out "cmdGet", "cmdPut" and "cmdReset" by hand. The same strings also appear where BuildCentral creates those buttons and where ConnectButtons wires their handlers. If any one copy drifts, Control(name) looks up a name that was never registered, so SetBusy would silently skip or break on a button. That kind of failure is hard to spot during review.

I am moving these names into shared constants in the control namespace, declared in window/window_pages.h, and including that header here. SetBusy will iterate over control::kGet, control::kPut and control::kReset. The menu names "MenuFile" and "MenuDevice" stay as literals for now. The other call sites need the same treatment: the step-button table, frmMain, the port device combo, and the visibility and caption rules. A test should check that a busy window disables exactly those three buttons, and that every constant resolves to an existing control.